The whole-program tests start the built game with its standard output thrown away, so they cannot check text printed there, such as the usage that --help prints. They can also only run the build's own binary, not a copy sitting in a player-like unpacked folder. The tests need both so they can cover the new desktop start-up behaviour.

Today the GameProcess helper forks, changes to the test's folder, points standard error at "stderr.txt" and standard output at /dev/null, then runs the binary at TARVOLIN_BINARY. Because the output is dropped, a test of --help has nothing to read. Because the path is fixed, a test cannot run a copy of the game from a temporary folder, which is probably how the desktop's search for its data folder needs to be checked. I will open "stdout.txt" beside "stderr.txt" in the same way and add an Output() reader next to Errors(). I will also take an optional program path as a trailing constructor argument whose empty default means the built game, so no existing caller has to change.

The path has to be chosen before the fork and kept as a std::string, so that argv[0] and the execv target are the same string. If either file cannot be opened, the child still ends with status 127. Tests should check that --help ends with status zero, that "Usage: tarvolin" appears in Output(), and that a copied binary runs from its own folder.